The simulated clerk in the timing run does every action back to back, with no pause between them. Work the desk does in the background while a real person reads or types never gets time to happen, so the waiting measured is not what a clerk would actually feel. A short, realistic pause between actions is wanted, and it should not be counted as waiting.

Today `Person::Act` increments `actions` and runs the step through `Timed`, and the next action starts as soon as that returns. The desk is about to draw the queue's next pages in the preview worker while the current ones are being filled in. With a person who never pauses, that preparation competes with the very next request instead of running in the gap, so the benefit cannot show up in the measured times. I will add a fixed think time, a constant of 150 ms for a quick clerk's pace, after `Timed` in `Act`. That keeps it out of the timed span.

I use `QTest::qWait` rather than a plain thread sleep. A sleep would block the GUI thread, and replies and queued events would pile up instead of being handled during the pause. Only `Act` gets the pause, not direct `Timed` calls, since those are not separate actions. The total run grows by about 150 ms per action. The figure to watch is the waiting per action, which should fall once the next pages come from the prepared copy.